When a page is saved for browsers without Java, it always gets the JavaScript runtime's script line and the runtime file copied beside it. That happens even when the buttons, now written as HTML and CSS, need no script at all. The runtime should come with a saved page only when the project actually needs it. The Live View must still always get it, because it drives its page through the runtime.

Today `WantsRuntime` answers two questions at once: whether the page is of today, and whether it carries the runtime. `SaveHtml` uses it to decide whether the runtime file must lie beside the page, and that triggers `AgreeToReplace` for any differing file of that name. Now that the buttons are rendered as HTML and CSS, the page works without script for many projects. Asking the user about replacing a file the page never loads is wrong. So `SaveHtml` should ask `CarriesRuntime`, which is `WantsRuntime` plus a project-level `NeedsRuntime` check, unless the choice is the new always mode.

I keep `WantsRuntime` meaning "modern page" and make it true for `kRuntimeAlways` too. That way the Live View, which switches to always, still gets a modern page with the runtime. Preview still skips copying, because `preview` short-circuits it. A test should save a project needing no script and check that there is no prompt and no runtime file. A second should save a scripted project and check that the prompt still appears.